An Intel HEX data record with a byte count of zero currently makes the read image longer, probably padding it out to the record's address. A record that carries no data should leave the image as it is, so the image holds only bytes that were actually placed.

In RecordImage::place, a record first goes through the check against the 16 MiB limit. It then falls into the overlap scan and whatever growth code follows. That code probably resizes m_bytes up to the record's address or end. For an empty record at address 0x0010, with only "A" placed at 0, the image probably grows to that address with filler bytes, even though nothing was written there. The overlap loop finds no work for empty input, so the extra length must come from the growth step.

I plan to return std::nullopt early when bytes is empty. That check goes after the limit check, so an out-of-range address is still reported. I prefer a single guard in place over special-casing zero-length records in the reader, because every caller benefits and the overlap and growth logic stays untouched. The test reads ":0100000041BE", then the empty record ":00001000F0", then EOF. It asserts no fault and an image equal to exactly "A".